Searches turn the last word of each typed part into a prefix query, and the index answers that by merging the whole item list of every term that begins with it. We want to measure whether it is cheaper to spell that last word out as the actual terms in the index, joined by OR, so the index can read those lists lazily, newest first. To do this, the code that builds the match expression needs a way to produce the spelled-out form. Searches must still list the same items in the same order, and parts with no terms to spell out must stay prefix queries.

`SearchMatchExpression` splits the typed text into parts and walks each part's terms. It decides `endsInWord` when the last term runs to the end of the part and begins with a word-kind character. It then writes the part as one quoted phrase, doubling any `"`, and appends ` *` when `endsInWord` holds, so that phrase becomes a prefix query. The expression has no hook for outside knowledge of the index's terms. I add an overload that takes a callback. The callback receives the part's last term, already folded, and returns either the index terms that begin with it or nothing. The existing signature forwards to the overload with a null callback, so current callers keep exactly today's output.

Inside the term walk I also record the last term's start offset and its text. When the part ends in a word and the callback returns a non-empty list, I write `(` followed by one phrase per term, joined by ` OR `. Each phrase is the raw part up to the last term's start, with that whole term in its place, and the group ends in `)`. The phrases carry no ` *`, because the list already holds every match. A nullopt result (too many terms, or an unreadable index) and an empty list both fall back to the ordinary prefix phrase. I pull the quote-doubling into a small helper so the spelled phrases escape quotes in the prefix the same way, for example a part like `a"b.iph`. Parts that do not end in a word, such as CJK text, never reach the callback.

The test should fix the exact expression for mixed CJK and Latin parts, for a single-term list, for nullopt, for an empty list, and for quotes in the prefix. It should also fix the order of the callback's calls. A store-level test should confirm that the spelled-out search and the prefix search list the same items in the same order. The header and the store-side term lookup change alongside this.